There is no way to start a program with a given list of arguments and be sure each one reaches the program exactly as written. Today the caller has to join the arguments into one text, so a word containing blanks, quotes, ";", "|", "$" or back-quotes can be split apart or read by sh, and the program gets something other than what was meant. This matters when restarting the program itself in the background with user-supplied arguments. What is wanted is a way to run a program, detached or waited for, where every argument arrives as one word whatever it holds. There should also be a plain way to split a typed argument text into words, where double quotes keep blanks together.

AK_RunCommand builds one line from the command and a single argument text through CommandLine, with a quote flag whose exact effect on the arguments I still need to check. If not detached, it runs the line and waits. If detached, it picks the batch file (AK_BatchFileName when set, otherwise DefaultBatchFile of the command), writes the line there, reports "ERROR:cannot write batch file" and returns -1 on failure, and otherwise calls StartDetached. Because the arguments arrive as one text, the caller cannot say where one word ends and the next begins, and sh still sees whatever shell characters the text contains.

I will move the wait-or-detach part into a helper, RunLine, that takes a finished line. AK_RunCommand then becomes a single call to it, and its behaviour should stay as it is. The new AK_RunProgram takes the program and an array of arguments. It passes each one, and the program name, through AK_ShellQuote, which already single-quotes for sh with the '\'' form, and joins them with blanks. Quoting word by word is better than stretching CommandLine's quote flag, because only the caller knows where the words are. An empty or null program returns -1, as AK_RunCommand does.

For text that users type, AK_SplitArguments splits on blanks and TABs. A double quote toggles a quoted stretch and is dropped, and it marks a word as started, so "" gives an empty argument. An unclosed quote runs to the end of the text, and a null text gives no arguments. Backslash and every other character are left alone. I build each word in a std::string, so the file needs <string>. StartInBackground is leaving the parameter-sets file; its new home and its callers still need a look so they switch to this path. Tests should check that words holding blanks, quotes, ";", "$" and "|" arrive intact. They should also cover each splitting rule, the -1 for an empty program, and the error message when the batch file cannot be written.